The reader side of the locator writes straight into the output layer today. Section data goes directly to the image writer, map symbols to the map writer, and module debug parts to the format table, and test builds add their own reporting hooks inside the image writer. That ties reading to one fixed destination. Reading object modules should hand everything to a replaceable receiver, so that tests and other drivers can capture what the reader produces without the real output code.

In this file, emit_data checks that the bytes fit inside the current section. When section_write_flag is 1, it calls image_emit_section_data with the count, the bytes, cur_sect_index, the mapped output index and the flag. It then advances both the output section's P and the section's own P. The direct call is why this file includes output/image.h. Other reader files have the same coupling. Copytab and blank-zero emission call the image writer. Label code calls map_note_symbol. mg_end_debug calls standin_note and then the format table's module function. Test reporting lives inside image_emit_section_data as a standin_report call. Every output path is hard-wired into the reading code.

I'll route these through one sink interface. I'm choosing that over scattering more test hooks through the output layer. The call here becomes read_sink_used().section_data with the same arguments, and output/image.h is replaced by sections/read_sink.h. The bounds check and both P advances stay exactly as they are, and so does the section_write_flag gate. The pass-2 driver installs the output sink with read_sink_install. It does that only when the pass is not 1, so anything that reaches the sink on pass 1 needs a look. A test should install a recording sink and confirm that emit_data passes the same count, bytes and indices, and that the P values still move by the rounded-up MAU count.